The editor benchmarks each carry their own private copies of the same small timing helpers: a steady clock alias, a milliseconds converter, a list formatter for results and an event-settling routine. The copies can drift apart. The table-picker bench should use one shared set so that all the benches time and report in the same way.

This bench's anonymous namespace defines Clock as std::chrono::steady_clock. It also defines Ms, which turns a duration into fractional milliseconds, and List, which prints doubles as a bracketed, comma-separated list to three decimals. Last is Settle, which processes events, sends posted events, then processes events again. Other benches probably carry the same code. I will move these helpers into a shared header in a tesselbench namespace. Here I keep the old names with using-declarations, so the picker timing code underneath stays as it is.

Pulling them in by name is a smaller change than qualifying every call. The shared versions must behave exactly like these copies, with the same three-decimal format, the same event-pumping order and a steady clock, or the bench numbers become incomparable. The other benches still need converting and a check for anything they defined on their own. A test should check that List output and Ms values stay identical.